When the program gets a hangup or termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT), it restores the terminal and dies at once, right inside the signal handler. Anything the user had open and unsaved is lost. For example, if the terminal window is closed, that work is gone. The handler also does more than a signal handler can do reliably. The program should instead get a chance to keep what must not be lost, then restore the terminal and end with that same signal. This must hold in every event loop, modal dialogs included.

Today onTerminate calls leaveTerminal, resets the disposition to SIG_DFL, unblocks the signal and re-raises it. All of that runs from the handler. That means curses teardown happens in whatever state the interrupted code left behind, and the application never regains control, so open texts cannot be saved. The handlers are installed with plain std::signal.

I will make the handler do only what is fit for a handler. It saves errno, records the first ending signal in a new sig_atomic_t gEndSignal, and writes to the wake pipe so a blocked poll returns. It then puts errno back. I install it with sigaction and SA_RESTART, so other interrupted system calls resume instead of failing with EINTR. The teardown moves into the program. poll returns false once gEndSignal is set, a new endSignal() on the backend exposes it, and the backend interface gets a default that returns 0. TProgram::getEvent checks it right after poll. Every loop, modal ones too, waits for input there, so one check covers them all. It then calls a virtual, noreturn endProgram(sig). The default restores the terminal, resets the disposition, unblocks and re-raises, and falls back to _Exit(128+sig) in case the raise returns. Derived programs override endProgram to save their texts first. Only the first signal is kept, so a second one arriving during the save does not change the exit status.

The exit path leaves swap files behind, and the swap store changes separately so leftover files can be told apart from ones a live process holds. Tests should pin down several things. Sending SIGTERM or SIGHUP while idle or inside a modal dialog ends the program with that signal's status. The override runs before exit. The terminal is restored afterwards.